Right now the test suite depends on the caller's PATH. If a build's bin/ folder (this build or another) is on PATH, tests that expect a sibling program to be missing find it anyway. Then they fail, or they launch a real viewer window that holds the run until someone closes it. Every test should start from a PATH on which no program of a build can be found. A test that wants a sibling puts it on PATH itself.

The shared test main currently only sets QT_QPA_PLATFORM to offscreen, when it is unset, before it creates the QApplication. It passes PATH through untouched. Anything on the caller's PATH that carries one of the build's program names can therefore be found by program lookup and started. That breaks tests that mean a program to be absent, and a started viewer can block the run. I want main to rewrite PATH once, before QApplication and gtest start. It drops every folder that holds an executable regular file named like one of the bin/ programs and keeps all other entries in their order, empty ones included. The program names come from a build-time list, KX_BIN_PROGRAMME, split on ':'. That way the list follows the build and nobody has to keep a copy of it here.

I judge by name rather than by path, because a different build of the same project has to go too. Only executable files count. An empty folder entry or an empty name must never match. A folder holding a same-named file that is not executable stays on PATH. I declare both helpers in the shared test header so a test can check them. That test should confirm the list contains kurvanix and vistrel and that none of the listed programs is found at start. It should also confirm that a mixed PATH keeps unrelated, non-executable and empty entries in order, and that filtering a lone matching folder yields an empty PATH.